The main-window benchmark reports the first paint and a flush only against a single LoadDB run. The engine's scan now lists several disks of a café server at the same time, but the benchmark has no baseline for the way the load used to run, with one disk listed after the other. So nobody can read how much the side-by-side listing saves, or confirm that it saves anything. The benchmark should also time the load with disks listed one after the other, and report both the first paint and the plain load against that figure.

Today `LoadDBAlone()` builds a `CMasterTrevandDB` and times `LoadDB()` with whatever scan parallelism the engine defaults to. Its median, `base`, is the one baseline for the first paint and for BtnFlush. The engine now lets a caller set how many disks are listed at once through `SetScanThreads`, capped at `CTrevandDB::kMaxScanThreads`, and 1 means listing them one after the other on the calling thread. The header comment says the candidates and the log lines are the same for every value. That lets me time the old, sequential load inside the same process and the same run, next to the new one. I don't need a separate build to get the comparison.

I'll give `LoadDBAlone` a `scanThreads` parameter rather than writing a second helper, because the two measurements differ only in that setting. In each run I time one load at `kMaxScanThreads`, which stays the `load` series and keeps its old meaning, and one load at 1, which goes into a new `loadOneByOne` series. I pass the maximum explicitly instead of relying on the default, so the "alone" figure does not move if the default changes. Each run constructs its own engine, so the thread count does not leak into the windows the benchmark opens afterwards.

The report gains two lines: first paint against the one-by-one load, and LoadDB alone against it. The second is the direct measure of what the parallel listing buys. The comment at the top of the file lists the figures printed, so it needs the same two additions. Under Wine every drive is a folder of one file system, and the header says parallel listing measures no faster there, so a ratio near one there is expected and not a regression. Checking that the two thread settings give the same candidates belongs in the unit tests for both roles, not in this benchmark.